When a picture is given by an http URL and the server cannot be reached, the image object should fail that load once and for good. Today a failed URL can apparently be tried again as a relative file path, so a local file could stand in for it, and the failure may be reported more than once. The wanted result: the load ends failed, later requests stay failed without a retry, and the log holds exactly one line for that URL, written by the web creator that names the cause.

The image object test already covers a missing local file. It gets a substitute while the load is queued, then OV_DATA_FAILED, and the file is reported once rather than at every redraw. URLs have no such test. The stream creator list probably falls through to the file creator when the HTTP creator returns no stream, and the image object probably adds its own "COvImageObject GetImage" line next to the creator's report. For a file the image object's line is the only report. For a URL the creator has already logged the cause, so a second line only repeats it. The companion HTTP test, FailedUrlIsNoFilePath, places a picture at the path the URL would map to and expects OpenStream to return nothing.

In this test I register a CQrHttpStreamCreator on the log's control, with its report routed there by QrReportTo. I do it after AddImage, so the creator has to be in place when the load runs, not when the image is added. The URL points at 127.0.0.1 port 1, where nothing listens, so the connection fails quickly and no server is needed. The size 2048 keeps this entry apart from the others.

The test should check three things. OvPumpUntilLoaded must end with OV_DATA_FAILED. A second Ask must return OV_DATA_FAILED, not a new queued load. CountLines over the URL alone must be exactly one. Matching on the URL alone also catches a duplicate from any other component.